The statistics window (the "教科内自由集計" per-subject statistics report) exposes all of its widgets as public members with opaque names such as Grid1, Picture1, L_Avrg1, L_Avrg2, Label9 and Bt_End. It also exposes public handlers such as B_CalcAvrg_Click. The names say nothing about what each control shows, and tests reach straight into the window's internals. The window should keep its look and behaviour, but its controls and handlers should have names that describe their purpose. Tests should find controls by a stable, readable object name rather than through public fields.

Today buildControls creates a grid named "Grid1", a sunken frame "Picture1" holding three labels (L_TestTitle, L_RyoikiName, L_Manten) and a test-count caption with its value (Label9, L_TestSu). It also creates a "統計計算" group box with a calculate button and four result labels (L_Avrg2, L_Avrg1, L_Max, L_Min), and a close button Bt_End. All of these are public pointers in the header, along with Grid1_RowColChange, B_CalcAvrg_Click and Bt_End_Click. The test suite reads w->L_Avrg1->text() and the like directly. So the public surface is really the test's coupling point, and the names carry no meaning. L_Avrg1 versus L_Avrg2 is the worst case: only a comment in the header says which one is the converted average.

I'll rename everything after what it shows. The grid becomes scoreGrid. The labels become testNameLabel, viewpointLabel, fullMarksLabel, testCountLabel, ownAverageLabel, convertedAverageLabel, highestLabel and lowestLabel. The handlers become showCurrentColumn and calculate. I'll move all of these into the private section. Widgets that are never touched after construction, namely the frame, the group box, the caption, the calculate button and the close button, don't need members at all and become locals. Bt_End_Click only forwarded to closeWindow, so the close button can connect to closeWindow directly. The include of frame/MainFrame.h also looks unused here and can go; the header's forward declarations for QFrame, QGroupBox and QPushButton drop too.

I could leave the members public and just rename them. That would still let tests depend on layout internals. Instead I give every widget the tests care about a descriptive object name: "scoreGrid", "testName", "viewpointName", "fullMarks", "testCountCaption", "testCount", "calculateButton", "ownAverage", "convertedAverage", "highest", "lowest", plus "columnInfo", "statisticsBox" and "closeButton". Tests then look children up by name through a small helper. That matches how the overall tally window is being renamed alongside, with pupilGrid, viewpointGrid and figureChoices. The object name passed to TallyGrid::make has to change along with the member, since it is how the grid is found.

The behaviour must stay identical. The same layout positions, texts, column widths and frozen columns remain. The ready guard in showCurrentColumn still ignores the number and name columns, and calculate still maps texts.converted to the 100-point label and texts.raw to the own-full-marks label. That mapping is the easy one to swap by mistake while renaming, so I'll keep it explicit. The caption object name must not collide with the value label's name, which is why it gets its own "testCountCaption".

Other code that reached into StatisticsWindow's public members would break once they go private. I should grep for Grid1, L_Avrg and the old handler names outside this file. selectedBlock and table() stay public because tests and callers use them.

The test should check every lookup by the new object names. It should cover grid row count, headings and rows, the test count and its caption, the calculate button text, and the three column-info labels following the current column on click and on arrow keys. It should also confirm that a selected block yields converted, raw, max and min in the right labels.